Program start-up spends time loading fonts, and that work runs one step after another with creating the application and building the window. The fonts should be read alongside the application's start, so the window opens sooner. The startup test should run the same way and prove that an abandoned font load cannot hang.

Today the test's main creates TApplication, calls initialiseControlLayer and then runs TestStartup, so any font reading happens wherever Qt first asks for it, in series with everything else. The program's own main is gaining a FontWarmUp that begins before TApplication, is told applicationCreated() once the application exists, and is waited on at first text. The test should go through the same sequence. It should also call wait() after initialiseControlLayer, so every case sees fonts that are already loaded and timing-sensitive cases such as the first-paint decode error do not race the warm-up.

The edge case I want to pin is a warm-up that is created and destroyed before any application exists. Its destructor must stop the work by itself and not block waiting for an application that never comes. A scoped instance at the top of main covers that, and a hang there fails through the test time limit. I still need to check that the header is reachable from the test's include path.